Marking a channel as a favourite (or taking the mark off) in the live channels list makes the whole list get chosen again and the view reset, even though the list keeps the same channels in the same order. Each click on the favourite button makes the list jump or flicker, and the rows keep pointing at the old records until that new choice arrives. Marks should update in place: the same rows stay shown, every star redraws from the marked records, and the favourite button reads the new mark.

When a LIKED, WATCHED or CLEARED status arrives, build() bumps marksGeneration_ and calls channels_.marksChanged(), which only emits dataChanged for LikedRole. The model's source is still the old list, though, so the rows redraw from the old records. Then requestRows() probably sees that rowsKey_ no longer matches the new list's data pointer and chooses the rows again, which resets the model and the view. A mark replaces records with changed copies at their positions, so the list keeps its size and order and the chosen rows are still valid for it.

So the model should be able to take the new list in place: a marksChanged overload that accepts the list, refuses if its size differs from the current source, and otherwise swaps the source through a replaceSource on the rows holder and emits the redraw. The screen should do this only when no filter is running (filtering()) and the model's source is the very list rowsKey_ was built from. Otherwise a newer choice is already on its way, or the shown rows belong to something else, and the plain redraw is enough. On success, rowsKey_ moves to the new list so requestRows() does not choose the rows again. The "favorites" and "recent" categories still have to be chosen again, probably through marksGeneration_, which keeps rising, and I need to check that this still happens. The lookup for selectedMarks_ becomes recordOf: it first tries the record at the selected row's position, checking both bounds and id, then falls back to a walk over the list. A null selection gives nullptr.

A test should pin down that toggling the favourite causes no modelReset, at least one dataChanged, the same row titles, a liked record and LikedRole at row 0, and a changed favoriteText(). It should also check that the favourites category is still chosen again after a mark.